The food tab lists the day's entries one by one, but it gives no total for each meal, so anyone wanting to know what lunch or breakfast came to must add the rows up by hand. The built-in meal list also has no "Snack", which leaves an afternoon bite filed under lunch or under no meal at all. Under the day's list there should be one line per meal, totalling energy, protein, fat and carbohydrate. These lines should stay current as entries are added, edited, moved between meals, deleted or cleared, and should be hidden when the day has no food. "Snack" should be a choice in the meal picker.

At present the food view holds the day's entries in a single CReportList that the rest of the tab drives. Nothing sums them by meal. The meal manager's built-in list is Breakfast, Brunch, Lunch, Dinner, Supper and the unnamed meal. Adding Snack to that list, starting at 15:00, makes it appear both in the meal choice editor and in time-based meal assignment. Entries store a meal by name, so the new name should load and save like the others. I will extend the meal manager tests to seven meals and add Snack to the saved XML. I also want a test that opens the meal editor on a row and checks that the combo box lists the meals in time order, with Snack between Lunch and Dinner and the empty meal last.

For the subtotals I will add a second CReportList under the day list, exposed as SubtotalList. Its rows come from an UpdateSubtotals helper that rebuilds them from the day's entries. I prefer a full rebuild to adjusting running totals on each edit. Entries change weight, change meal, get deleted or get cleared, and recomputing from the current day cannot drift out of step with them. Each row shows the meal name, then energy, protein, fat and carbohydrate. Entries with no meal group under "(no meal)", the same label the log view's summary uses. When the day is empty the list is hidden.

The test should add whole milk and cheese and set their weights. It should move the milk to Snack and check two rows, Snack followed by "(no meal)". Moving the cheese to Snack too should merge everything into one Snack row. Deleting a row should shrink that total, and clearing the day should hide the list again. The order of rows should follow the meal list, so meals are laid out in time order with the unnamed meal last.